Every operation copies its whole HTTP request, headers and body included, each time it needs it. The send path copies it while holding the operation's lock, and the cancelled-before-start path copies it just to read the URL. Large bodies make this costly and hold the lock longer than needed. Sending should use the request as it stood when the send began, without a copy. A later setRequest() must still not affect a send already under way. request() and setRequest() keep their present behaviour for callers. Smaller needless copies of the response and result object should go too.

The operation keeps request_ as a plain platform::http::Request guarded by lock_. request() locks and returns a copy. In main(), a local Request is declared and filled inside the locked block, probably by copying request_, together with the progress callback and the serializer. The URL is then copied once more into a local std::string. start() calls request().url on the cancelled path, which copies headers and body only to read one string. Copying under lock_ also means cancel() and the other accessors wait on that copy, which undercuts the comment that the send runs without the lock so they answer at once.

I plan to hold the request as a shared_ptr to a const Request and never change it in place. setRequest() builds a fresh shared object and swaps the pointer. I construct that object before taking lock_, so only the pointer assignment happens under the lock. A private requestSnapshot() returns the pointer under lock_. main() and start() use it, and the public request() becomes a dereference-and-copy of the snapshot so callers see no change. I considered keeping the value and moving it out in main(), but that would empty request_ for later request() calls and for a retry. A pointer swap gives each send a stable request that a concurrent setRequest() cannot touch.

Edge cases. The member must never be null, so the header's initializer gives it a default-constructed Request, and the constructor wraps the passed request. In main(), url becomes a const reference into *request. That is fine because the local shared_ptr keeps the object alive for the whole function, even if setRequest() replaces request_ meanwhile. sendSynchronousRequest() takes *request. In start(), the cancelled path reads the URL through the snapshot instead of a full copy.

While here, I drop two more copies. When storing the reply, response_ can take reply.response by move, because the condition testing reply.response has already run. I still need to look at the rest of main(), including the completion lambda, to confirm nothing reads reply.response afterwards. In result(), the optional Json is a local that is not used again, so std::move(object).value_or(...) moves instead of copying. The manager's signed path now moves the built request and the session into the operation, which fits the same goal. The request serializer's signing rework is separate and only touches this file through the request it produces.

Tests should pin down these behaviours. After setRequest(), request() returns the new request. A default-constructed operation yields an empty request rather than crashing. An operation cancelled before start() reports the cancelled error carrying the request's URL. Calling setRequest() while main() is sending leaves the in-flight send using the original URL and body, and a later request() shows the replacement. A successful result() returns the decoded object unchanged.